Tests against the Task Scheduler 2.0 double can only inspect the stored task XML. They cannot check what RegisterTaskDefinition was actually called with: the flags, the path, or the credential and SDDL VARIANTs' types and text. Tests should be able to read back the last registration's arguments, whether or not it was accepted.

This internal header of the double declares the per-process fault table helpers: countCall, injectFault, clearFaults and callCount. Nothing in it keeps the arguments of calls. The public doubles header is getting a struct, TaskScheduler20RegisterCall, plus an accessor that forwards to the internal side. So this header needs oaidl.h for VARIANT and the double's public header for that struct. It also needs two declarations. The first, recordRegistration, is called at the very top of ITaskFolder::RegisterTaskDefinition, before the entry macro. That way an injected fault still leaves a record. The second, lastRegistration, returns a copy taken under the table's lock.

The record lives in the existing FaultTable, so clearFaults can reset it along with the counts and no second reset path is needed. recordRegistration is noexcept because it runs inside a COM method. It swallows allocation failures and may leave the record incomplete. The count survives each overwrite. Text is taken only when a VARIANT is VT_BSTR with a non-null pointer, and a null path becomes empty. A test should pin down several things: the flags and the VARIANT types; that a faulted call still records; that the count goes up; and that clearFaults zeroes the record.